The two sprint races (100 m and 110 m) each carry their own copy of the same heads-up code. Each loads the event panel, looks up its layouts, creates the elements and displays, sets the players' portraits, places the clocks and live times from the race panel's frames, and draws in its own order. The race directors also drive the heads-up by passing raw element and layer numbers. I want one shared heads-up that the directors tell what should happen (introduction, clocks, set, gun, foul, result board, outcome, ticket), with only the real per-race differences left in each race. Without this, fixes have to be made twice and the directors stay tied to art numbers.

Today the shared track heads-up is almost empty. It is default-constructed and non-copyable, and it offers only thin forwards to its layout: play an element from a layer in a mode, hide, set a speed, ask whether an element has ended. The real work happens in each race's controller. For the 110 m, `load` builds a `CEventHud` for its event, creates the scores and loads the panel. `create` looks up every layout file from the hurdles manifest rows, builds the elements from its table with four callbacks, creates the displays against the result file, creates the panel and sets player 1's character, plus player 2's in battle. Its panel callback watches cells 96 to 99 to place the time plates and clocks, and it puts each live time 65 and 22 units off its plate's anchor. The 100 m controller probably repeats all of this almost line for line.

The two races differ only in data: which layers hold the introduction, prompt, set, gun, fouls, result board and outcomes; which files hold the panel and the result art; and a few ordering choices. So I move those numbers into a per-race table (`RaceHudTable`) and make the shared class a real `CHudBase`. It takes the director (for `isBattle`) and that table, and owns load, start, update, draw and release. The directors then call intentions such as `showSet`, `startClocks` or `showOutcome` and stop needing layer numbers.

The code also suggests another route: keep the forwards and let the directors keep passing numbers, or give each race a template. The first leaves art knowledge spread across the director states, which is what makes the duplication hard to remove. The second adds machinery where plain data is enough. Where the races really differ in behaviour, I express it as table fields rather than overrides: whether the panel draws under the times, whether hiding the times just stops drawing them, and the play modes for set, record show, record out and the place mark. The subclasses keep three hooks, `elements()`, `callbacks()` and `placeByResultFrame`, and they set where player 1's place mark stands.

Some cases need care. The plate cells map to player by subtracting 96, and the live time may not exist, so I check it before moving it. The panel file may be missing, in which case the default cell drawing does nothing; otherwise the race title is tried first and `trackDrawCell` draws the cell when the title does not. `update` visits the panel's cells, and the result board's cells only while the board is shown, so elements get their places before any frame is drawn. Layout rows are read only up to `NR_FILES`. `start` fails only when the element list cannot be made. `hideClocks` hides both players' clocks and plates even in single races. Battle swaps the best-record time for player 2's time and draws two result rows instead of `NR_RESULT_ROWS`.

Other code has to move with this. The 110 m controller shrinks to its element list, its result and place callbacks, its tap and jump prompts and both players' false starts, and passes `HUD_TABLE` up to the base. A shared constants header provides the `track_race` play modes and the table's form. The 100 m controller and both directors' states still need a look and a conversion to the new intentions.

Tests should pin several things down. Cells 96 to 99 move the right timer and clock elements, and put the live time at the stated offset. `showFoul` picks the fouler's caption in battle and the single foul caption otherwise. `showOutcome` maps each outcome to its caption, with draw as the default. `hideTimes` honours `timesUndrawnAtEnd`. `startClocks` leaves the clocks stopped until `runClocks` runs them, and `stopClock` stops only the given player's clock. The panel is drawn on the side of the times that the table asks for.